When several printer connections drop at once, for example because the network goes down, each lost connection opens its own error dialog. The user then has to dismiss a pile of stacked boxes one by one. There should be a single error box that names every connection lost while it is open. Long lists should stay readable.

Today ConnectMgr::onErrored ignores the id and calls MsgBox::critical with the message for every error. A burst of failures therefore stacks one modal box per connection. My plan is to collect messages in a member list and keep a QPointer to the box that is open. If a box already exists, a new message only updates that box's text and returns. Otherwise I open the box and clear the list once it closes. This depends on MsgBox::critical taking an extra argument that receives the QMessageBox it creates, and on it blocking while further errors arrive through the event loop. That helper signature still needs a look, and it probably has to change alongside this.

To keep the box a sane size, the visible text lists the first ten messages. It then adds a line built from Tx831_And1More with the count of the rest. Once there are more than ten, the full list goes into the detailed text. That text id, and its %1 placeholder, may need adding to TextMgr. A QPointer protects against the box being destroyed while the pointer is still held. A test should raise several errors while the box is open and check that only one box appears. It should check that eleven or more errors produce the "more" line and the detailed text, and that the list starts empty for the next box.